LaTeX output for problems, constraints, penalty terms and decision variables repeats the same "use the node's own LaTeX if set, else print it" fallback at every call site. That is easy to get wrong and out of step with the printer. LaTeX rendering should come from one place, with custom LaTeX still honoured, and the header should stop exporting helpers that have no outside callers.

Right now this header declares expression_latex, which gives an expression's custom LaTeX or falls back to print_expression in Latex mode. It also declares conditional_index_latex. The .cpp files repeat the same ternary for placeholders, subscripts, elements and decision-variable names (d.latex ? *d.latex : d.name). I want the print_* functions in Latex mode to be the only source. That way every caller gets the same answer and nobody has to remember the override check. This only works if print_expression, print_placeholder, print_subscript, print_element and print_decision_var return the custom latex when one is set. I still need to check that in the printer before I drop the wrappers.

Once callers use the printer directly, expression_latex has no reason to exist, so I remove both its declaration and its definition. conditional_index_latex is only used by forall_list_latex, so it moves into the anonymous namespace and leaves the header. condition_latex still does its own override check, so I leave it alone. Tests should pin down that a custom latex on an expression, a placeholder bound, a subscript, a forall element and a decision variable still shows up in problem_latex. They should also check that nodes without one still get the printed form.